Several job-file tests replace the job handler for a batch switch by hand. Each one repeats the same loop over the batch switch table, matching the switch name and assigning the run callback. I want one shared way to do this, so each test states only what its job does and the duplicated lookup cannot drift between copies.

Today each test that swaps a switch's job creates a ReplacedLinks. It then walks links.edit<BatchSwitches>().table, compares s.name against a std::string_view of "/fl", and assigns a lambda to s.run. That idiom appears in the failure-row fixture, the crash-point runner and several JobFileRun tests. The only thing that differs between them is the lambda body. I'll put a small inline helper in the job-file check header, which these tests already share. It takes the ReplacedLinks by reference, the switch name as a C string and a std::function<bool(const JobParts&)>, and moves that function into every matching entry. Taking the links by reference keeps the replacement tied to the lifetime of the caller's ReplacedLinks object, as it is now.

The header then needs testlinks.h, batchswitches.h, <functional>, <string_view> and <utility>. An unknown switch name silently assigns nothing, which matches the current loops. The tests' own behaviour shouldn't change. They should still count jobs, append lines and arm crash points exactly as before. The existing suite passing unchanged is the check that the refactor holds.